When a log's final path is known but its content digest can't be computed, the record key becomes just the records key plus a trailing backslash. Records for such logs then collide or land on the parent key. A log without a digest should get no record key at all, the same as a log with no final path.

RecordKey currently returns an empty string only when finalLogPath is empty. In every other case it joins LogRecordsKey, a backslash and ContentDigest(finalLogPath). If ContentDigest gives back an empty string, for example because the file is unreadable or missing, the result is "LogRecordsKey\". Every such log then maps to the same key, which is effectively the records key itself. Callers probably treat an empty key as "no record", so the fix is to make a missing digest produce an empty key too. I compute the name first: empty if the path is empty, otherwise the digest. Then I return empty when the name is empty, and the joined key otherwise. That keeps the single empty-means-absent contract and avoids adding a separate check at each caller.

Edge cases are an empty path, which still gives empty and doesn't compute a digest, and a non-empty path with an empty digest, which now also gives empty. The comment needs to say this. Callers that open or create keys should still be checked to confirm they skip empty keys rather than opening the root. A test should check that a path with no digest yields an empty key and that a path with a normal digest still yields the full key.